A POP3 session can hang far longer than the configured time-out. A server that sends its reply one byte at a time keeps every single wait short, so the session never times out. Another thread also has no way to stop a component that is stuck waiting. A STAT reply with an absurd or malformed count or size is accepted. The component should bound each command and its whole reply by the time-out, and let a long retrieval continue only while it keeps moving. It should give callers a thread-safe way to stop it for good. It should also reject unsound STAT numbers.

Today the connection applies the time-out to each single wait. A trickling server can therefore stretch a command indefinitely, and nothing outside the calling thread can end a session. The connection layer is getting a per-exchange deadline. It also gets a transfer mode that earns a new deadline per 64 KB moved. So in the header I document that every command and its full reply must fit in the time-out, and that retrieval must keep moving at 64 KB per time-out. Command and the greeting read in Connect start an exchange. I add Interrupt, which sets an atomic interrupted_ flag and cancels the connection, since it may be called from any thread while the owning thread is blocked.

After an interrupt, RequireSession closes any open session without QUIT and reports 301, and Connect also refuses with 301. The header should also spell out what Disconnect does in each case. Connect now parses STAT strictly: the count must be 0 to 1,000,000 and the size a non-negative number, otherwise 155. Tests should cover a byte-trickling server hitting the time-out, a slow but steady retrieval succeeding, an Interrupt from another thread ending a blocked read, later calls returning 301, and STAT replies with signs, overflow or a count above the limit.